A plain bitmap whose pixel data is cut short is not recognised by the direct bitmap reader today. It passes the file to the general loader, which may still decode it. Truncated or otherwise damaged bitmaps should instead be refused with the cause named, such as pixel data cut short. The direct reader and the general loader should agree on that refusal, so users get one clear, consistent error.

Today readPlainBitmap returns no value at all for a cut file, the same answer it gives for a run-length coded one, so the general loader is left to decide. The truncation test accordingly accepts either a load with the right size or a clean failure. I want the direct reader to own the truncation case. Once the headers are whole, it should return a result whose status carries ImageFileError::PixelDataCutShort, and the general loader should name the same error. Variants the reader does not handle, such as RLE8 with byte 30 set to 1, still yield no value and stay with the general loader.

In this test file, the cut-file case now asserts a value and checks its error. The suite-agreement test can no longer assume that every accepted file is ok. When the direct result is an error, it must be one that isBitmapDamage recognises, and it must equal the general loader's error. Only ok results count toward accepted and are compared pixel for pixel. The truncation test elsewhere now expects every cut to fail, and it checks the named error from kBitmapHeaderBytes on. The bmpsuite expectations probably need a look too, since shortfile.bmp should now map to PixelDataCutShort.